The song manager can list and page catalogue songs, but it cannot page through the karaoke performances a user has recorded and sealed into history, and it cannot delete one. The history should page like the rest. Each entry should carry the performed song's id and title, an item kind that marks it as a performance, and its record number. Paging should report when the last page is reached, and deleting an entry should remove it from later listings. Without this the UI cannot show or tidy a user's past takes.

Sealed takes end up in the KTV history folder through `CHistorySealer`, but probably nothing connects that folder to the manager's paged item model. My plan is to give the manager a performance store it can query, and the test builder `Make` takes that store by pointer. I prefer that to having the manager scan the history folder on its own. A test can then seal real takes with the sealer, wrap them in the store and hand them over. The manager also stays free of knowledge about the sealed layout. Whether `Make` already accepts a store, and what it should do when it gets none, still needs a look.

The test should pin down several things. `GetPerformances(1, 10, …)` over two sealed takes returns both of them and sets `last`, so the first page is probably numbered 1. Entries come back in sealing order. The second entry has `kind` 1, song id "12301", title "Title 12301" and `recordNumber` 2, so record numbers likely count from one. After `DeletePerformance` on the first entry, a call with page 0 and size 0 returns only the remaining "12301" take. That zero-argument call appears to mean "everything", and I need to confirm the manager and the store agree on it.

On setup, the KTV root and the source folder are created up front, and the temp folder is handed to the sealer. I wait on `WaitSealed` after each `Seal` so the store never sees a half-written entry, and I check that each `WriteInfoFile` and each `Seal` result succeeds before going on.